Merge jobs need a table of contents at the front, a custom heading for it, and a separator page before each input. All of these should be saved in and read from job profiles. The heading is the first text-valued setting stored as an element of our own. Today the profile code treats every such element as a number, so the heading cannot be saved, loaded or defaulted correctly. Profiles must round-trip it like every other setting.

Profile reading and writing assumes every skOwnElement setting is numeric. In ReadSetting, a missing element falls back to def.Defaults[srRecord].Number through SetNumber. In StoreSettings and DefaultProfileText, an own element is skipped when NumberOf(def, s) == 0. StoreSettings also writes it when the section already has the element. That worked while these elements were bools and numbers. TableOfContentsTitle is an stString own element with an empty-text default, though. SetNumber would set none of its members, so a profile without the element would probably leave a stale title in place. The skip checks need NumberOf, which likely has no meaning for text, to decide whether a title is "unset".

I'll branch on def.Type in ReadSetting so a missing string element resets through SetText to Defaults[srRecord].Text. For the two skip checks, I'll ask IsUnset, a new helper next to NumberOf and TextOf: empty text for strings, zero for numbers. I prefer this to special-casing strings twice inline, because the same idea ("holds nothing") drives both writers. Numeric settings behave exactly as before.

Tests should cover several cases. A profile without TableOfContentsTitle loads as empty even over a prior value. A non-empty title is saved and read back. An empty title is not written to a new profile or to the default profile text. The new bools TableOfContents and SeparatorPages still follow the numeric path.